Several player tests build test-specific player subclasses as stack objects, for example the late-video player and the stepping player. When such an object goes out of scope, the subclass's destructor runs first, while the player's decode, audio and play threads may still be running and calling the overridden methods. This can race or crash on teardown. The tests should free these players the way a host does, so that the threads have stopped before any destructor part runs.

Right now TLateVideoPlayer and TSteppingPlayer are locals in their tests. At scope exit C++ destroys the most derived class first. Only then does the base destructor run, and that is probably where the player's threads are stopped. In that window the video thread can still call the queue_picture override or touch members of the subclass, which are already gone. That is a use-after-destroy, and it depends on timing. Hosts free their player with delete, which probably goes through a path that ends the threads before any destructor runs. The tests should follow that same path.

The least invasive fix is to keep the test bodies as they are. I allocate the player with std::make_unique, hold it in a const owner, and bind a reference named player to it. Everything below, Prepare, rec.Attach and the Open calls, stays unchanged. I'd rather not add an explicit Close or Stop call at the end of each test. An early ASSERT return would skip it, and the unique_ptr covers every exit. I still need to check that delete on these classes really routes through the thread-ending path, probably an overloaded operator delete or a virtual destructor hook in the base. This file needs <memory>, and a comment on TLateVideoPlayer should record why its tests free it with delete.

The stepping player sits inside a loop over rows, so each iteration gets its own owner and is freed before the next file. The same pattern applies to the other test files' subclasses, such as TContextProbe, TTestPlayer and TDisplayPlayer. A useful check is to run these tests under a thread sanitizer and confirm teardown reports no race against the subclass's members.